The archive content types are listed twice today: once in the routing table that marks a type as an archive, and again in the extractor factory that picks the archive extractor. The two lists can drift apart, so a type could route as an archive and then get no extractor. I want a single list of archive types and their formats that both routing and the factory read from, with the header comment describing that lookup.

Right now the route table in the extractor contract maps each image and archive type to a Route, and the factory keeps its own kFactory array pairing the same seven archive strings with extractor instances. Each is scanned with an exact comparison after TrimContentType. Nothing keeps the two lists in step. The factory lives above the contract, so the shared knowledge belongs in the contract. I will move the type-to-format mapping there: an archive-kind enum and a lookup that returns an optional kind. TableRoute then treats any known kind as kArchive. The factory only switches on the kind to return the matching instance and falls back to UnknownType. The header comment for TextExtractorFactory has to point at that lookup. The archiveframe note on adding a format also has to change.

Matching stays exact. "Application/Zip", or "application/zip " reaching the lookup untrimmed, should come back as no kind. In the route tests I will check all seven archive strings, including the three RAR aliases that map to one kind, plus negatives for a type with a trailing space, for image/png and for application/pdf. The existing routing cases should keep passing unchanged.